Today a barcode's picture is an SVG image. It has to go through the SVG renderer every time it is drawn. The same symbology and text are also encoded again for every record of a sheet and every redraw of a design. Printing many labels is therefore slow. Barcodes should instead draw their bars and caption straight through the painter. Each symbology and text should be encoded once while it is in use, from any thread. The SVG text should still be available to anyone who needs a file.

Right now the header promises an Image of the SVG kind. In the implementation, captionOutline turns the caption's glyph outlines into SVG path data, rounded to the hundredth, and those bytes end up in an image built from SVG data. Every draw parses and renders that SVG again. Filling a sheet record by record also re-runs zint for each identical text. My plan is to hold a shared, immutable BarcodeDrawing that paints the rectangles and the caption's QPainterPath directly, wrapped with Image::withDrawing, so the kind becomes Drawing. I keep it in a cache bounded by size, keyed by symbology and text. I am not adding a second cache over the SVG images, because that would keep the renderer cost. The caption outline is now built as a QPainterPath, with each point snapped by toHundredths. That way the drawn shape matches exactly what svgData() writes. Encoding can happen on any thread, so the shared QRawFont and the glyph table need a mutex.

Barcode gains a forward-declared BarcodeDrawing held as a shared_ptr<const> in _drawing, plus svgData(), which gives the SVG text on request and is empty when nothing was encoded. Image::copy must carry _drawing along. Tests that expected the SVG kind now expect Drawing. The new tests should print to PDF and render on white, comparing the result against the SVG with a tolerance of one pixel at edges. They should also encode concurrently from several threads and check that the results match.